The scripted message-box helper that our download, worker, main-dialog and symbol tests use to answer prompts is reached through the platform namespace, as if it were part of the application's platform layer. It is really a test aid and belongs with the other shared test helpers, not among platform code. I want every suite to get it from a common test location under a plain name. The way tests queue answers and later read back the count, texts, flags and order of the boxes shown must stay exactly as it is, so no test changes meaning.

Today every test that expects or suppresses a prompt declares a platform::MessageBoxScript in scope. It is either empty or seeded with the answers to hand out in order, such as {IDNO}, {IDYES} or {IDYES, IDNO}. Afterwards the test asks it for Count(), Texts() and Boxes(), whose entries carry text and flags. In this file that covers the whole-list run, the duplicate download, the failure in the third set, the cancel during a page and the retry prompt. This file does not include any header that obviously declares the helper, so it probably comes in indirectly, likely through the platform header by way of the download fixture. That is the coupling I want to end.

I am moving the helper into a common test header beside the other shared test utilities such as RunOnWorker. Test code then includes common/MessageBoxScript.h explicitly and uses the name without a namespace. I considered only re-exporting the old name under a using declaration, but that would leave the test aid looking like platform API. An explicit include in each test file also makes the dependency visible instead of relying on a transitive include. The platform side presumably still needs some hook that the script installs to intercept message boxes. I need to check that hook stays in platform while the scripting logic moves out.

The behaviour must not shift at all. Construction and destruction still bracket the interception window, and answers are still consumed in the order given. An empty script must keep its current default answer, whatever it is, because several tests assert Count() of zero or one with no answers queued. Nested and repeated scopes matter too. The symbols failure test declares a fresh script inside a loop and again after it, and the worker test declares one per case. Each instance must record only its own boxes and must restore the previous state when it goes out of scope.

Beyond this file, the same rename and include go into the main-dialog command tests, the worker tests and the symbol download tests. Any other suite still using the platform-qualified name needs a search. The test build must list the new header and any source file for it. The existing assertions pin the behaviour well, including the exact flags MB_YESNO | MB_ICONERROR on the retry prompt, the message texts, and the counts of one and two. So no new test is needed beyond the whole suite passing unchanged.